The command reference for `db create` and `db check` describes folders only. The commands are gaining support for PostgreSQL server databases addressed by URI, so the help text needs updating. It should say that `db create` can build a database in an empty or new schema, and that `db check` can verify a server schema without writing anything. It should also give the URI form and say where the password comes from. Otherwise users cannot discover these uses.

The kEntries table holds each command's name, a description and an example. For "db create" it says only "Create an empty database from the template", and for "db check" it says only "Verify every table, optionally repairing". Both examples use `--db` with a folder path. The command handlers are starting to accept a server address: runCreate sends a URI to createOnServer, and runCheck sends one to checkOnServer. The usage strings are becoming `--db FOLDER|URI`. This reference table would then be the one place that still implies folders only.

I am rewriting both descriptions to name the URI shape, postgresql://USER@HOST/DATABASE?schema=NAME. For create, the text says the schema must be empty or new, and that the password comes from ~/.pgpass and never from the URI. For check, it says the command reports whether the schema holds a complete Orvanta database of this version, with every table, field and index, and that nothing is written. It also says repair applies to a folder, because runCheck rejects `--repair` with a URI. The create example switches to a quoted server URI so the `?` is safe in the shell. The check example stays as the folder repair case. A test that renders the reference should show the new wording and examples.